The mixer test for microphones that deliver their sound in pieces covers jitter, one look held up by a busy machine, and a piece that arrives in two parts. It never covers a source that really pauses. I want a case where the microphone stops for 50 ms at 1.2 s and the sound thread is then held up from the end of that pause to 1.4 s. In that case every piece the thread reads arrived after the pause. The sound after the pause must land at its true time: never earlier, and only slightly later. The pause must be the only silence in the mix. If the mixer closes the pause or puts silence anywhere else, the recording drifts.

Today the test builds one continuous run of deliveries. For each k it takes a piece ending at (k+1)*piece_ms, up to 5800 ms. Every piece carries the same number of frames, 48 * piece_ms. Its due time is its end plus k * 7919 % 21, which is a lateness of up to 20 ms. The piece ending at 2000 ms is the exception: it comes 5 ms late, or in two parts at +5 and +15 ms for the in-parts variant when the piece is longer than 10 ms. The variants differ only in the held window and the in_parts flag. After the run, the test checks three things: every frame sent reached the encoder, the frames came in order, and gaps is zero.

That last check is right for jitter and for a late look, but it cannot describe a real pause. The case I care about is the hard one. After a 50 ms pause the thread is held until 1.4 s, so its first read after the pause finds a burst of sound that all arrived after the pause. A mixer that judges position by when it reads, or that treats the burst as backlog, could close the pause and place that sound early. It could also leave silence somewhere other than the pause. Neither mistake shows up in the existing checks.

I give each variant a pause_ms, zero for the existing three, and add a fourth: pause 50 ms, held from 1250 to 1400 ms. The deliveries become spans timed from their own starts: either 0 to 5800, or 0 to 1200 followed by 1250 to 5800. Each span is cut into pieces of piece_ms, and the last piece of a span is clipped to its end. So frames must be worked out per piece from end minus begin, not once up front. For 250 ms pieces, the last piece before 1200 is only 200 ms long. I keep k counting across both spans so the jitter pattern carries on. I keep the special handling of the piece that ends at 2000. With a pause, ends after it fall at 1250 plus multiples of piece_ms. So for 10 and 250 ms pieces a piece still ends at 2000 and still comes 5 ms late. For 100 and 200 ms pieces none does. I think that mix is fine.

For the checks, the existing three variants keep gaps == 0 and then continue. For the paused variant I locate the frame numbered 48 * kPauseAt in rig.mix. Frames are numbered as they were sent, so that is the first frame after the pause. I assert that it is found. Its index in the mix is where it landed, and its due position is 48 * (1200 + 50).

The test should pin down three things about that frame. It lands no earlier than due. It lands no later than due plus 48 * 30, which allows a piece's 20 ms of lateness plus a look. The total gap count equals landed minus 48 * 1200, so all the silence sits in the pause and none elsewhere. The failure messages should report how many ms early or late the sound landed, so a miss is easy to read.

The kept == sent and ordered checks still apply to the new variant unchanged. Whether the mixer itself passes this case I still have to run and see. The test only states what it must do, and the mixer code may need its own change to pass.